The animation clock offers only one tick rate, the slow ambient one that spinners and similar decoration use. The sign-in screen's backdrop and emblem need to move smoothly, at a little over thirty frames a second. Speeding up the single rate would make every ambient subscriber work harder. We need a second, faster frame rate alongside the ambient one. It must start and stop with its listeners and step correctly when tests hold the clock. Separately, a window that is exposed but covered by another should count as off-screen, so nothing draws into it for nothing.

Today FrameClock::Private holds one QTimer set to kTickMs, one subscriber count, and one nextTickMs for the held clock. subscribe() bumps the count and ensureRunning() either starts the timer or, while held, schedules the next tick at heldMs + kTickMs. onTimer() stops everything once animations are off or nobody listens. hold() turns a running timer into a scheduled nextTickMs. advanceTo() interleaves delayed calls with that one tick stream. Everything assumes a single rate.

The simplest fix would be to lower kTickMs. That would double the work of every ambient subscriber, such as a spinner, just so one screen can run faster. A second QTimer wired in ad hoc would instead need its own copy of the start, stop, hold and advance logic. I'd rather treat "a rate of ticks" as a value: a small Ticks struct with its timer, its subscriber count and its nextMs on the held clock, with one instance each for ambient and frames. Private gets run(), which starts a rate's timer or schedules its next held tick when it has listeners, and due(), which decides whether a tick goes out and otherwise stops the timer and clears nextMs. onTimer and a new onFrameTimer both become one-line calls to due(). The rate's interval stays in the timer itself, so run() and hold() read it with timer.interval() and never pick a constant. The frame rate's constant is kFrameMs.

A new subscribeFrames() mirrors subscribe() but connects to a new frame signal. Each subscription now decrements its own rate's count in the destroyed lambda, so subscriberGone() goes away. The header must gain the signal, the method and the slot, and drop subscriberGone. ensureRunning() still bails out when animations are disabled, then runs both rates. run() skips a rate with no subscribers, so an unused frame rate never starts a timer.

The held clock is where the edge cases live. hold() must convert each active timer separately, using that rate's own interval. nextDueMs() must take the minimum of both nextMs values and the delayed calls, ignoring -1. In advanceTo() I'll pick the earliest of the three sources with a strict less-than, considered in the order delayed call, ambient tick, frame tick. Ties then resolve in that fixed order, which keeps runs deterministic. If all subscribers of a rate vanish mid-advance, due() clears its nextMs and the loop simply stops seeing it.

The other part is isOnScreen(). An exposed window can still be fully covered by another, and then there is no point repainting. The check now also asks WindowCover::shared().isCovered(handle). That call takes a non-const QWindow*, so the handle loses its const. It touches every caller of isOnScreen, which is probably intended: covered means idle. It's worth a look whether any caller relies on the old meaning.

Tests should pin down the following. Under a held clock, one second of advance delivers the expected number of frame ticks and ambient ticks. Equal due times fire call, then tick, then frame. Destroying the last frame subscriber stops the frame rate without touching the ambient one, and the reverse holds too. Disabling animations silences both rates. hold() while both timers run schedules each at its own interval. isOnScreen() returns false for a covered but exposed window.